Running the shelf "add" command prints nothing on standard output, whatever happens. When it is done the user cannot tell which discs went onto the shelf, which were read again and which were skipped as unchanged. Naming a folder that holds no disc at all also passes silently and still exits 0. "add" should report each disc it adds or reads again, then print a one-line summary of counts, including how many failed. A place that holds no disc should be reported as an error and the command should fail.

Today Add builds its list of discs from FindDiscs for each word and then calls shelf.AddDisc on each one. It only looks at the result to report errors. The AddOutcome value, which is added, reread or unchanged, is thrown away, and Add is never given the output stream at all. If FindDiscs succeeds but returns an empty list, that word adds nothing, and no message is printed. This matters more now that FindDiscs also recognises folders described by FILES.BBS, descript.ion or archives: a folder that still yields nothing really does hold no disc, and the user should hear about it.

I will pass `out` into Add from RunShelfSubcommand. For every word with an empty result I will write an Error of kind kNotFound, "no disc in … no image, catalog, description file or archive", and set the status to 1. While looping over the discs I will count added, reread, unchanged and failed. An added disc prints "added: path" and a reread disc prints "read again: path", both through Shown. Unchanged discs stay quiet so that a big re-add does not flood the output. A failed disc is counted and then skipped. The ProgressLine writes to err, so I have to Clear it before printing any line to out, or the terminal output would interleave. For unchanged discs I leave the progress line in place so the redraw keeps working. I also clear it once after the loop. The summary uses a small helper so the singular reads "1 disc". The other counts stay as bare numbers: "N added, R read again, U unchanged", with ", F not added" only when F is above 0.

If no discs were found at all, I return without a summary, so that an empty folder produces only the error and nothing on out. Tests should check the exact out text for a mix of added and unchanged discs, the "0 discs added, 0 read again, 1 unchanged" text on a re-add, and that an empty folder or a folder holding only plain text files gives status 1, an empty out and the "no disc in" message on err.